The page reads only lossless WebP pictures; the lossy decoder is meant to stay out of the build. A lossy WebP picture still gets past the early size check as if it were fine, so it is probably only turned away later, with an unclear reason or none. It should be refused up front with a plain reason saying it is a lossy WebP picture, and the refusal tests should cover it.

Today WebpPictureSize asks libwebp for the bitstream features and rejects only animation before reporting width and height. A lossy picture passes that check. The decoder it later meets is probably unable to read it, so the user would see a decode failure instead of the real reason. I mean to check features.format for the lossy value (1) right after the animation check and return a message beginning "a lossy WebP picture". Catching the case this early is better than waiting for decoding to fail: the message is clear, and no work is done on a picture that will never load. An animated lossy file still gets the animation refusal because that check runs first. Files that wrap lossy data in an extended header probably report the same format and are refused too.

In the refusal test I want a minimal lossy file next to the existing WebpClaiming cases. It needs a RIFF/WEBP wrapper and a "VP8 " chunk holding only the frame header: a frame tag with the shown bit and a one-byte first partition, the 9d 01 2a start code, then width and height. That is enough for the features call to learn the size and format without any picture data. The test should pin down that an 8x8 lossy picture is refused for being lossy, not for its size or as garbage.